The image decoders refuse any picture whose decoded size would exceed a fixed byte cap. That cap suits normal use, but the fuzzing harness suffers under it: most mutated headers declare huge pictures, and each one is allocated and cleared (or a metafile is played into it) before the input is done. That slows fuzzing badly.

I want a way for a process to lower the cap at startup. It should never raise the cap above the default. All formats must obey the lowered cap through the same checks they use today: the header check, Qt's own reader, and a metafile's playback size.

Today SizeAllowed compares Width * Height * 4 against the compile-time MaxImageBytes. EnsureAllocationLimit sets QImageReader's allocation limit once, from that same constant, so that our check and Qt's agree. Because both sources are fixed, nothing short of a rebuild can tighten them. I'll keep MaxImageBytes as the default and the ceiling. I'll add a process-wide atomic cap that SizeAllowed reads, plus a setter that returns the previous value. The setter clamps its argument to between 1 and MaxImageBytes, so a caller can lower the cap but never raise it above the default.

The Qt limit is counted in whole megabytes, so I'll compute it from the cap divided by a megabyte, with a floor of 1. Without that floor, a cap under a megabyte would round to zero. I also need to run EnsureAllocationLimit before applying the new limit. Otherwise its one-time static initialiser could fire later and overwrite the lowered value with the stored cap. The fuzzer's App() then lowers the cap to 1 MiB before it creates the QGuiApplication.

The test should set the cap to one byte less than a 64×64 RGBA image and check that the value returned is the default. A PNG, a JPEG and a one-inch EMF (96×96 pixels) should then all throw EInvalidGraphic. Asking for 2^40 should return the lowered value and leave the cap at MaxImageBytes rather than above it. After that, all three should decode again at their full sizes. Restoring the cap before the final checks keeps the later tests in the same binary unaffected.